The percent-based water supply sheet's column table carries no sheet index, and its fixture-name column is typed like any plain text cell. Users are meant to choose fixture names from a picker, and the sheet should say which workbook sheet it is. The sheet should be identifiable by its index. Its name column should be treated as a picked cell, as the percent drainage sheet's is.

Right now kPercentWaterSheet is the array of ColumnSpec entries itself. So the name says "sheet", but nothing tells you which workbook sheet these columns belong to. Across the sheet headers I'm changing, the pattern is to keep an int sheet index under the old name and move the array to a Columns name. Here kPercentWaterSheet becomes 2 and the table becomes kPercentWaterColumns. The static_assert on inColumnOrder has to follow the rename. Every caller that passed kPercentWaterSheet as a column table, to build headers or read flags, probably breaks and needs to move to the new name. Places that used a literal sheet number could switch to the constant, but I still need to look at those call sites.

The Name column currently has only Undo. Its cells are meant to be chosen, so I'm adding Picked to its flags, the same as the percent drainage sheet's name column. I'm choosing this flag over the handler-string field the equivalent sheets use. Whatever reads Picked needs checking: it must still honour Undo on that cell and must leave Start and End, which stay NotCleared, alone. A test should pin that kPercentWaterSheet equals 2 and that the Name entry carries both Undo and Picked.